Two gaps remain in the app's startup. First, the firmware tools accept any file path a page passes to them. They should only work on files the user actually picked in the open-file dialog. Second, on Linux and other Unix systems, ending the session or stopping the app from a service manager kills it at once, even in the middle of a firmware flash, and a cut-off flash can leave a device unusable. Closing the window already refuses to interrupt a running flash. A termination request should be treated the same way, so a flash that has started is allowed to finish.

Right now main builds the command registry with hostCommands(options), and that registers the firmware commands with nothing but options.resourceDir. The Shell is created from ShellSettings carrying the options, the ":/ui" path, the application data folder and the settings folder. Nothing ties the firmware tools to what the user chose in a dialog. On Unix the process also has no handling for a termination signal, so the default action ends it during app->exec() whatever is running.

For the file restriction I want one ChosenFiles object, created in main and held by a shared_ptr. It has two sides. The Shell, which owns the dialog, grants files into it, and the firmware commands consult it. So hostCommands takes it and hands it to firmwareCommands, and ShellSettings gains it as a new field. Making it in main, not inside either side, is what lets both ends see the same instance. Any other caller of firmwareCommands has to pass a set too. The test helper runCommand is one such caller: it can build its own set and grant the file it was given, doing what the page does. ShellSettings' aggregate initialisation and the Shell's handling of the dialog result still need a look.

For termination I want a small Unix-only helper, compiled in under Q_OS_UNIX. It takes two callables. The first asks the shell for its close refusal, the same thing that stops the window closing during a flash. The second calls QCoreApplication::quit() when nothing refuses. Reusing shell.closeRefusal() keeps a single policy instead of inventing a second notion of "busy". Installing a signal handler can fail, so the helper reports a problem() as an optional message, which I log as a warning rather than failing startup. It has to be created after the shell has started and stay alive across exec(), so it lives on main's stack next to the WindowThreadWatch.

Tests should check that a firmware command refuses a file that was never granted and accepts one that was. They should also check that a termination signal while a refusal is active does not quit, and that one arriving with no refusal does quit.